The grid-mode chainer drifts away from the host's beat grid. It reads chain positions from a phase ramp scaled by 127.99 rather than 128, so position p begins about 1.7·p samples early. The error grows over long runs and with tempos where a position is not a whole number of samples. After a speed change the chain simply advances by one from its last value, so it no longer matches the song position. Starting mid-song or after a count-in should give the same steps as playing through from the start. Each change should land exactly five samples after its boundary.

Today the chainer unit gets a per-sample phase block from its owner through setPhaseBlock. An internal clock fills that block each host block, and processBlock reads positions out of it with positionOf, using the factor 127.99. The tests accept this. The forward-chain test checks the gaps between changes only to within three samples of 22050, and its comment admits that position p starts roughly 1.7·p samples before beat p. Other behaviour rests on the same phase. A negative host position lets the phase run freely. A backward jump of more than one position takes the current position up anew. After a speed change the counter continues from its last value. A hold flag suppresses changes and then resumes the count by one.

I want the chain position computed straight from the host position in samples. Position k should begin at the first sample at or past k times the samples per position, give or take a tiny tolerance for boundaries that land exactly on a sample. A running phase accumulates rounding and the 127.99 fudge, and it has to guess when the host moved. Working from the absolute position makes playing through, starting at any beat and recovering from a speed change all the same calculation. That is why I am not tuning the factor or adding a drift correction. The engine instead takes a block-time description with the sample count, the start position, the samples per beat and a flag for a fresh transport start. The hold and startSample arguments go, and so does the test fixture's phase buffer.

The tests must pin this down exactly. At 44100 Hz and 120 bpm, speed index 2, the forward chain should report {5,0}, {22055,1}, {44105,2}, {66155,3} and {88205,0}. A long-run test at 48 kHz and 97 bpm, speed index 4 and a chain of 7, covers three full cycles of 128 positions, with each position a fractional number of samples. It checks every change against ceil(k·samplesPerPosition − 1e-6) + 5 and every step against k mod 7. The mid-song test reports elapsed samples, 11025, instead of a phase fraction. The start phase it reports stays at 0.125.

Edge cases drive the rest. For a start anywhere, I use a chain of 3 against the 128-beat cycle, which 3 does not divide. Runs that start at beats 3, 64, 130 and 131, in blocks of 333, must match a run through from zero in blocks of 512. So the step must depend on the wrap count of whole cycles as well as the position within one. For a speed change, switching to half-beat positions at beat 3.2 reports nothing. The next change then comes at beat 3.5, sample 1755 on the song timeline, with step 7 mod 4 = 3. That is what playing from the start at that speed would give.

For a count-in from beat −1, nothing may happen before zero. Position 0 should then report at sample 505 with nothing of it elapsed, and the next change at 1005. A boundary three samples before a block's end must still take effect five samples after it, at sample 2 of the next block. That needs changes carried over between blocks, and they must be dropped when the transport starts anew before they fall due.

The fixture gains a restart() helper that resets the unit, zeroes the sample count and marks the next block as a fresh start. The tests that reset by hand use it. The main engine probably has to stop allocating and wiring chainer phase buffers and pass the block time down instead. The recorders currently read those phases, so they need a look. The block engine's ramp-block argument is likely affected in the same way.